A sound device backed by OpenAL Soft is being added, and it needs to report failures the way callers already expect. Those cases are no sound output, an unplayable format, a bad argument, and an operation the buffer cannot perform. The shared result-code header defines only a few common codes, so these failures have nothing to return.

The shared header holds a handful of HRESULT values, such as DSERR_BUFFERLOST and DS_NO_VIRTUALIZATION, plus the failed() helper, which tests for a negative result. The new OpenAL device needs four more codes. DSERR_NODRIVER covers createOpenAlDevice finding no working output. DSERR_BADFORMAT covers the primary buffer's setFormat rejecting a non-PCM format or a bad bit depth. DSERR_INVALIDPARAM covers a null status pointer. DSERR_INVALIDCALL covers play, lock and unlock on the primary buffer.

These four go next to the common codes, not local to the OpenAL file, because callers probably compare results against them by name. DSERR_CONTROLUNAVAIL matters only inside the device, so it can stay in that file's anonymous namespace. Each value needs its top bit set so that failed() reports it. DSERR_INVALIDPARAM deliberately reuses the E_INVALIDARG value so that callers checking either one match. A test should check that failed() is true for all four and that DSERR_INVALIDPARAM equals E_INVALIDARG.